Each end-to-end test file for the command-line tool keeps its own fixture: its own per-test temporary folder, its own way of running the tool through the shell, its own exit-status decoding and its own file-reading helper. The copies have drifted. Some capture stderr, some capture stdout into a named file, some throw output away, and the result types differ. The camera-development tests should use one shared fixture, the same one the other tool tests use, so that a test reads the tool's exit status and output the same way everywhere, and fixes to process handling are made in one place.

Today the camera-look tests define their own CameraLook fixture. SetUp makes a folder under the temp directory named from the pid and the test name. TearDown removes it. Path joins names onto that folder. Tool builds a shell command from ORVEX_TOOL, sends stdout and stderr to files the caller names (/dev/null by default), runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Text reads a file back. The big-endian, hostile-input and general tool tests each carry a near copy of this, with small differences: an Outcome of status and err in some places, a ToolRun with out and err in another, and stdin redirection in some. That duplication is the whole problem. Nothing is broken, but four fixtures that look alike and differ in small ways invite drift.

The shared header, tool_process.h, gives orvex_test::ToolFolder, orvex_test::ToolRun and orvex_test::Slurp, and the other test files are moving to them. In this file I can replace the class with a plain alias, using CameraLook = orvex_test::ToolFolder. The test bodies only use Path and Tool, so no subclass is needed. That keeps the TEST_F names, and with them the test identities, the same.

The main change at the call sites is that Tool now returns a ToolRun, not an int. The ASSERT_EQ and EXPECT_EQ comparisons against 0 and kUsageError need .status added. The two tests that redirected output into a file and read it back get simpler. The orientation test reads info.out directly, not "info.txt", and the mosaic-warning test reads r.err, not "err.txt". I hold these as const references to the members of a named ToolRun, which stays alive for the whole loop body, so the reference is valid. This also drops two scratch files from the test folder. It is no behaviour change: a stale err.txt from an earlier loop iteration could not be read by mistake before either, because each run's 2> redirection truncated it.

Includes need tidying as well. sys/wait.h and iterator were there only for the old helpers, so they go. tool_process.h comes in. I keep fstream and filesystem, because the rest of the file may still use fs or streams, and I should check that before dropping anything else. The header is included as "tool_process.h" here, while the general tool tests use "tool/tool_process.h". That matches how each file already includes synthetic_dng.h, so the include paths should already resolve.

Edge cases: the old fixture sent stdin to the shell's default, not /dev/null. The shared Tool probably redirects stdin from /dev/null unless told otherwise, which is harmless for convert and info on files. The folder naming prefix changes from the look-specific one to whatever ToolFolder uses. Since names still include the pid and test name, the suites shouldn't collide, though I should confirm that when different suites reuse the same fixture through aliases.

No new tests are needed. The existing ones already pin down the behaviour that matters: brightness and curve levels, usage errors for bad --exposure and --curve, the orientation line for tags 1 through 8 in info output, and the presence or absence of the development warning on stderr. Passing unchanged after the switch is the check that the shared fixture captures stdout and stderr faithfully.